When the skin manager is switched off while a form's menus are still hooked by the menu painter, dropped-down menus show empty items: no background in the usual menu colour and no captions. Menus left hooked in that state should still look like ordinary plain menus, with readable text, so the application stays usable without a skin.

The owner-draw handlers PopupDraw and BarDraw always take the skinned path. They look up the menu window, build skin pictures and paint from skin data, with no check on whether the manager's SkinData is active. If nobody unhooks a menu before the skin goes away, the items stay owner-drawn, and this path produces nothing useful, so the user sees blank entries. Unhooking every menu on deactivation would need the painter to track every such event. A simpler choice is for each draw call to check whether a skin is active and, if it isn't, paint a plain item using system colours: COLOR_MENU or COLOR_HIGHLIGHT for the background, the item font, the caption, a right-aligned shortcut, an etched divider, and grey text for disabled items. ODS_NOACCEL hides the mnemonic prefixes. Bar items get centred text and no highlight. PopupMeasure probably still sizes items the skinned way, which leaves room for glyphs.

The test hooks a form, sets the manager inactive, shows the form and captures a dropdown. Inside a 3-pixel inset, the test checks that more than half the pixels are COLOR_MENU and that over 50 pixels are dark caption ink. It also checks that nothing ends up held.